When a render start fails because a subtitle file cannot be copied into the package (for example, its font runs into a file-size limit), the user sees only "General error: 1:100". Nothing says which file failed or why, so the cause is hard to find. The message should keep that general error and add, on the next line, the file that failed and the system's reason. Separately, a start refused because another process is rendering into the same package folder should be refused before the render takes the memory it needs for encoding.

Today StartAdding builds a StartedEncoding and runs SetUpEncoding first. Only after that does it call PreparePackageFolder, which resolves the folder from the output path and calls LockPackageFolder. So when another process's render already holds the folder, that refusal arrives after the encoding's memory has been taken. The fix is to split the current PreparePackageFolder in two. The first part resolves the folder path, checks its length and that it names a folder of its own, then takes the lock. The second part does the work on the locked folder: it checks that no input lies inside it, then removes and recreates it. StartAdding runs the lock step before StartedEncoding and returns at once on kErrStartCheck. The second step no longer needs outH, because the path is already in options.folderPath. Each function's comment has to state its own 9993 cases.

I could instead keep one function and call it before the encoding. That would empty the folder before we know the encoding's memory can be had, and it would break the existing promise that a start which cannot get that memory leaves an earlier package as it was. Splitting keeps that order: lock, then memory, then touch the folder.

For the subtitle message, the problem is that PrepareSubtitles returns kSubtitleCopyFailed without saying what failed. StartAdding can only print the fixed "General error: 1:100". I'll pass a std::string* fault into PrepareSubtitles, which fills it with what failed and why. StartAdding appends it after a newline and a space, and only when it is non-empty, so other general errors read the same as before. Any other callers of PrepareSubtitles need the new argument, and the header needs <string>. The reason comes from errno, and the file-copy code's FileCloser calls fclose on the failure path, which can overwrite errno. It has to save errno and restore it, or the reported reason may be wrong.

A test should make the copy fail in a repeatable way. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes the font copy fail with "File too large". The test restores both afterwards. It should check that StartAdding returns -1, that the messages contain "General error: 1:100\n The subtitle file " and "DejaVuSerif.ttf: File too large", and that only one live handle is left, so nothing leaks on this path.